When a selection frame is nudged with the arrow keys on a large, scrolled picture, it can move out of the visible area while the view stays put. The user then steers a frame they cannot see. The view should follow the frame and show it whole where possible.

Today NudgeSelection moves the frame's centre through MoveSelection and stops. PictureBox can scroll, through ScrollTo and ScrollPosition, but nothing ties keyboard movement to scrolling. Pointer-driven selection already scrolls near the edges, so only the key path falls behind. I'll give PictureBox a method that takes a rectangle in image pixels, maps it to view coordinates with view_.ViewRectOf, and scrolls as little as possible along each axis. If the rectangle is wider or taller than the viewport, or it starts before the low edge, I align its low edge with the viewport. Otherwise, if it runs past the high edge, I shift by the overshoot. Otherwise nothing moves. ScrollTo should clamp to the range, though I still need to check that.

Form1 then builds the frame rectangle from selectionCentre_ and SelectionSize after each nudge. PointerOverPicture also has to use Viewport and PictureAt, so that it returns image pixels rather than widget points once the view has scrolled. A test should press Shift+Right many times on a large picture and check that the committed block lands at the right spot and lies entirely within the viewport.